The `campos` array initializer in `TnTesORServicoNotaItem::ImprimirResumo` does not match the project's formatter style, which now uses a wider line limit. The same reformatting is happening across several files. This one should be made consistent too, so formatting checks stay clean and later diffs show only real edits.

In `ImprimirResumo`, the loop over `FCdsImpostoNF` builds a local `campos` array. It holds seven `TField` pointers, from `m.ValorIrrf` to `m.ValorIssRetido`. Each value is added into the matching slot of `impostos`. Today the initializer is packed as six entries on the first line and `ValorIssRetido` alone on the continuation. Formatter output lays it out as two rows of four and three entries, with columns aligned. Nothing about the behaviour is wrong. The problem is only that the layout differs from what the configured formatter produces. The companion files are being reflowed the same way: joined constructor parameters, aligned ternaries, and expanded case labels.

I am rewrapping only the whitespace. The element order has to stay exactly as it is, because the position of each entry matters. `impostos[i]` is matched by index to `campos[i]`, and probably to `titulos` as well, so any reordering would put values under the wrong headings. No test change is needed, since behaviour is unchanged. Re-running the formatter should leave the file untouched.